Several GUI test classes repeat the same setup and teardown. Each builds a fresh main window, opens the demo's shared scenario and checks that it is open. Some also carry their own copies of the fx/w/s accessors and of the step that opens independent scenario 3. This setup should live in one place, so the copies cannot drift apart and new tests stay short.

Right now TestEditors, TestEditorsBattle, TestEditorsTables, TestEditorsSmallTables, TestTableFileGui and TestFilterGui each derive from QObject. Each holds a unique_ptr<MainFixture> and defines init() and cleanup(). In init() it creates the fixture, triggers "mniShare" and verifies the scenario is open. Each also declares some mix of fx(), w() and s(). TestEditorsTables alone has openIndependent(), which opens scenario id 3 through fileCommands() and expects mode stSecPK. I'll put these into a QObject base class declared in the fixture header and implemented in this file. That file then needs file_commands.h for openScenarioId.

The base keeps init and cleanup as its own private slots. QtTest runs them for every test function in every subclass, so each subclass can drop its overrides. The accessors become protected. TestEditors builds g() and gi() on fx(), and they keep working. A subclass with nothing left in its private section is fine. The test to pin down: every existing test still starts from a freshly opened shared scenario, and openIndependent still lands in stSecPK.